When the program makes its data folder (the non-portable case), nothing requires that only the user can get into it. The home folder above it may be open to everyone, so calendars and settings could be read by others. The data folder should be made readable, writable and enterable by its owner alone.

Today the test for choosing the folder only checks that the data folder exists when it is chosen and is absent when the program is portable. It says nothing about who can reach it. The folder is probably made with default permissions, so it takes on whatever the umask and the home folder allow, and group and others may be able to list or read calendars. I need the data folder made with owner-only permissions. I also need to check whether the code making it goes through a plain mkpath, which follows the umask, or sets the mode explicitly. A folder that already exists from before may need the same treatment, and that needs a look.

In the test, in the non-portable case, I pin down two things. The owner bits for read, write and execute are all set, because the program must still create files inside the folder. Every group and other bit is clear. I mask the mode and do not compare it whole, so that unrelated bits cannot make the check fail. The portable case keeps its existing checks, since there the program's own folder is used and this test does not check its permissions. The comment should say why: the folder is the user's alone even when the home folder above it is open to all.